The app now has a device button next to Start and Stop that opens a popup menu of recording devices. The test driver cannot see either one. It cannot report the button's rectangle, it cannot find the open menu to click an entry, and its focus command reports the new button as "other". So end-to-end tests can't exercise choosing a microphone or tabbing onto that button. The driver should let tests locate the device button and the popup menu on screen, and should report the device button by name when it has the keyboard focus.

The driver finds the main window by its class and title. `ControlId` maps names to dialog item IDs 1 through 5, and `rect` resolves a name with `GetDlgItem` on the main window, treating "client" as a special case. `focus` turns the focused child's ID into "start", "stop" or "other". `WaitForDialog` polls `FindWindowW` with the dialog class "#32770" and a title until the window is visible or the wait limit runs out. The app has gained a seventh control, a button with `ID_DEVICE`. I'm taking that ID to be 6, next after the panels, but I should check it against the app's header before relying on it. None of the driver's names lead to that button today.

Adding "device" to `ControlId` with ID 6 covers `rect device`. The focus report just needs one more ID case.

The menu is harder because it is not a child of the main window. `TrackPopupMenu` shows a top-level window of the system menu class "#32768", and it appears a short time after the click. A test will click the button and then ask for the menu's rectangle, so the driver has to wait for that window rather than look once. `WaitForDialog` already polls; only its class is hard-wired. I'll generalise it into a poll that takes a class and a title, and keep `WaitForDialog` as a thin wrapper so the existing Save As and error-box commands work the same. For the menu I'll pass a null title, because popup menus have no caption.

In `rect`, "menu" isn't in `ControlId`, so the ID would be -1 and the existing guard would reject it. I'll override the control with the waited-for menu window and set the ID to 0 so the guard passes. If nothing appears within the wait limit, the control is null and the command fails with "no such control", which is the right answer. The existing rect code probably converts child rectangles to screen coordinates. A top-level menu's window rectangle is already in screen pixels, so that path needs a look to make sure the menu isn't offset twice. `FindWindowW` returns the first "#32768" window on the desktop, visible or not, and not only ours. That is acceptable while a test has just opened our menu, but the usage text should say it means the open popup.

The `buttons` command still prints only start and stop. Whether it should also report the device button's enabled state is open, since the app now enables and disables all three together. I'll leave it alone for now and update the usage comment for rect and focus. Tests should check three things. `rect device` lies to the right of Stop. After clicking the device button, `rect menu` returns a non-empty screen rectangle. Tabbing from Stop makes `focus` print "device".